Wrappers around a results list, such as the one that tracks saved-row marks, have to restate every list operation just to pass it on, even though they only care about a few. That boilerplate is repetitive and easy to get wrong when the interface grows. Wrappers should be able to intercept only the calls they change, and have everything else reach the underlying list unchanged.

Right now ResultsList is a pure interface with Count, Clear, Append, Text, check state, sub-items, shared sub-items, entries and ScrollIntoView. SavedRowMarks takes a ResultsList& in its constructor and holds its own rows_, so it probably implements each of these by hand just to delegate, while only a few actually involve the record or the QTreeWidget. I'll put a base class next to the interface that holds the wrapped list as a protected reference and forwards every virtual by default. Shared-pointer arguments get moved through so ownership isn't copied needlessly. A mixin or template is possible, but a plain base class fits the existing virtual design and keeps construction simple.

SavedRowMarks then initialises this base with rows instead of its own rows_ member. Its separate rows_ field and its pure pass-through overrides should go. What it still overrides needs a check against its previous behaviour. A test should wrap a fake list and confirm that each call reaches it with the same arguments, and that an override in a subclass still takes precedence.